The hangup watcher, which tells the operator at once when an idle line's far end disappears, is tied directly to the concrete serial port class. Dialogs and tests that drive a connection through the line abstraction cannot watch for hangups. The watcher should accept any line.

HangupWatch holds a CSerial reference. It checks IsOpen, blocks in WaitHangup with an infinite timeout and treats an EIO return as a pulled adapter. When it stops, it calls AbortPending, joins the thread and then ClearAbort, so the next exchange does not inherit the abort. Connection and CHostDialog now take a Line, and the dialog builds its watcher from the same reference. So the watcher has to be built from a Line too. Keeping a CSerial here would force the dialog to keep the concrete port alive just for this one member.

In the header I only need to swap the forward declaration and the member and constructor types. The source has to include the Line header and map the calls. WaitHangup's result is now compared by its outcome against LineOutcome::HungUp, not against the raw errno. Wake and WithdrawWake replace the abort pair. The "abort was for this wait only" reasoning still holds and should be kept. The pty-based test wraps its CSerial in a SerialLine and should still pin down that a pulled line is reported exactly once and that ordinary bytes are not.